The POSIX platform code repeats the same "retry the call while it fails with EINTR" loop in many places, and each copy is written a little differently. I want one shared way of doing this retry, used everywhere, including the console write helper. That keeps the behaviour uniform and makes the code shorter to read.

Right now WriteAll loops over write() until the whole buffer is out. It has its own inline check: on a negative result it either continues when errno is EINTR or gives up quietly, because there is nowhere to report a console that went away. The socket, file, process and lock code all have near-identical EINTR retry loops. Those files are moving to a common RetryOnEintr helper in platform/PosixSupport.h, so this file should use it too and not keep its own variant.

Using the helper as a wrapper around the single write() call keeps the outer loop the same. Partial writes still advance next and shrink left, and any non-EINTR failure still returns without reporting anything. That behaviour does not change. The include has to be added. A test should check two things: a write interrupted by a signal still delivers every byte, and a closed descriptor ends the loop and does not spin.